When the program is installed, or its temporary folder lies, in a folder whose name contains a "%" sign (for example "50% von 100%"), the Windows update script it writes breaks. cmd.exe reads "%...%" in a batch file as a variable and drops unknown ones. The folder name gets mangled, the restart misses the program, and "del" can remove a file in some other folder. Paths with "%" should reach cmd.exe unchanged, and the shell script should keep working as it does now.

Today BatchScriptDialect::Path turns slashes into backslashes and, when a conversion is given, turns the result into the OEM code page. Nothing else is changed, so the path goes into the batch text raw. The shell dialect already quotes every path. The batch dialect trusts that double quotes are enough, but cmd.exe expands "%" before quotes matter. So "C:\50% von 100%\" loses its "% von 100%" part when no variable of that name exists. The fix is to double each "%" in Path. I do it after the code-page conversion, on the final bytes, so the conversion never sees the extra signs. Both RestartLine and RemovalLine build on Path, so the "start" and "del" lines pick up the doubling too. Quoting cannot help here, and escaping with "^" does not work for "%" in batch files. Doubling is the documented form.

The unit test for the dialect should be renamed, because batch files no longer take paths raw. It needs a case with several "%" signs, in the program folder and in the temporary folder, run through BuildUpdateScript with the default BatchScriptDialect. It should pin down that each path placed into a template line gets "%%", that the restart and "del" lines do as well, and that CR LF line ends stay. On Windows the desktop test should run a real script from a folder named "50% von 100%" and check that it writes its marker and deletes itself.